The index's size accounting and default query settings live partly in the Python binding instead of the core library. The core's byte estimate reports a "held" figure that assumes every window is ranked, so it can disagree with what `nbytes` reports, and nothing uses it. The binding works out the real table bytes and the default exclusion zone (a quarter of the window, rounded up) by itself. The core should be the one source for the build's peak memory, the exact bytes the built tables hold, and the default exclusion, so every caller gets the same numbers.

Today `index_bytes` takes only the shape and returns a pair. `held` is count·(w+4) plus count/index_leaf_size·2w. `peak` adds count·(1+w+8+16) for the sort's scratch. The binding only ever reads `.peak`, both before building and in `verify`. Meanwhile `nbytes` sums its own formula: `tables_.ranked`·(w+4), `leaf_count(ranked)`·2w, and 4 bytes per irregular or shapeless window. So there are two notions of held bytes, and only the binding's is right. The shape alone cannot give the exact figure, because how many windows are ranked depends on the data. Likewise `query` writes out (window+3)/4 as its default `exclude`.

Keeping the struct and patching `held` cannot work for that reason. So I split it. One function takes the shape and returns the peak as a double, the tables counted as if every window were ranked; it stays double because it feeds `ensure_arrays_fit` as an upper bound and should not overflow. The other takes the shape and the `IndexTables` and returns the exact int64 the binding computes now. The binding then calls both, and a small `default_exclusion(window)` replaces the inline arithmetic. In the header I also reflow the broken `plan_index` comment. The top comment should state the guarantee, that results are computed exactly and returned in the defined order, rather than describing abandoning as the contract.

Tests should pin three things. The build bound must equal the old `peak` for a few shapes. `nbytes` must stay exactly what it was for series with irregular and shapeless windows, where ranked is below count. The default exclusion must equal ⌈window/4⌉, including window 2 giving 1. Any other callers of `index_bytes` probably exist and need a look so they move to the new names.